The variable descriptions give each variable its classes as bare integers like {2}, {4, 9} or {12}. A reader can't tell what a class means without a lookup table kept elsewhere. Nothing stops a typo like 11 or 13, and nothing stops mixing up variable classes with bit-entry status classes, which use a different 0–15 space. Class membership should read by meaning at every use site and be checked by the compiler. The recorded indices must not change, because the host interprets them. Callbacks in these descriptions should also take the model-level context rather than the driver host.

Today every VariableSpec in this range-and-measurement description fills .classes with raw numbers. The index auxiliary gets {12}, the unit auxiliaries {3}, identification fields {8}, settings {2}, analog-output values {4}, and the sensor limits {0}. Combinations like {4, 9} and {2, 9} mark values that change on their own. The shared Classes type just takes an initializer_list of int and casts each value to int8_t. That means any integer is accepted, and a bit entry's statusClasses, which is a different numbering, uses the very same type.

The shared header is getting a scoped enum, Class, whose enumerators carry the exact numbers already in use: TableAndLimits = 0, Settings = 2, Units = 3, AnalogOutput = 4, Identification = 8, Dynamic = 9, HostLocal = 12, and a few others. Classes becomes an alias for a small Indices template over that enum. Bit status classes get their own int8_t-based StatusClasses. Because the enum is scoped, {12} no longer converts to Classes, so every spec in this file has to be rewritten before it compiles. That's really the point: the compiler finds every site for me.

For this file the work is mechanical but has to be exact. Each number maps to the enumerator with the same value: 12 to HostLocal, 3 to Units, 8 to Identification, 2 to Settings, 0 to TableAndLimits, 4 to AnalogOutput, 9 to Dynamic. I keep the order within each list, {AnalogOutput, Dynamic} for meas_analog_value and {Settings, Dynamic} for meas_percent_range, because the indices are set in the listed order. I also keep the one-line integerUnit helper. Written out with the longer enumerator it no longer fits the line length, so I split it across lines like its neighbours. The change is layout only.

I could have added named int constants and kept the int-based Classes. That would read better, but it wouldn't reject stray integers and wouldn't separate variable classes from status classes. The enum with explicit values gives both without changing what the host receives. Leaving some sites as plain integers isn't possible either, since a brace-enclosed int won't convert to a scoped enum.

The header now includes model/context.h instead of driver/dispatch.h, and the callback signatures elsewhere take model::Context. So sensorUnits, which adds a copy of standard-table code 250 as the sensor unit entry, needs its first parameter changed from driver::Host to model::Context. It ignores that argument, so only the type changes. Other description files need the same treatment: the manual-output description's handling and entry callbacks, and the universal lookup tables. I should grep for any remaining driver::Host parameters or bare class integers I might miss. The comment examples in the header are being updated too.

A test should pin down that the class indices the host finally sees are unchanged. For a few representative variables (the index auxiliary, meas_analog_value, meas_percent_range, meas_upper_sensor_limit and a unit auxiliary) it should assert the numeric values and their order as produced by indices(), cast back to integers. A compile-time check that each Class enumerator equals its intended number would also guard against someone renumbering the enum later.